When the startup check rebuilds the main database, SQLite journal files that belong to the old file are not handled. If the main database is missing but its `-journal`, `-wal` or `-shm` file is still there, the fresh copy of the backup can have that stale journal replayed into it and be damaged. When an oversized main database is moved aside, its journals stay behind under the old name. They can then damage the replacement copy, and the file kept aside loses what they hold.

The startup check should handle these journals correctly in both cases. The tests should prove this and should also show that no temporary copy files are left behind.

Today `EnsureDatabaseFile` handles two cases. When the main database is missing and a backup exists, it copies the backup into place. When the main file is larger than `kMaxDatabaseBytes` and a backup exists, it renames the main file to a free `.oversized-<timestamp>` name and copies the backup in. Both paths look only at the main file itself. SQLite keeps `-journal`, `-wal` and `-shm` next to a database. When it next opens `main`, it treats any such file it finds as belonging to whatever sits at that path now, which is the fresh copy of the backup.

The two cases need different handling. In the restore case there is no file left for the journal to belong to, so the only sensible action is to remove each journal end before copying. If a removal fails, that should be an error rather than a silent continue. In the oversized case the journals do belong to a real file, and deleting them would leave the file kept aside incomplete. They have to travel with it under the same new name. The move must be all or nothing: if any rename fails, the renames already done are put back in reverse order, and a `DatabaseFileError` is thrown.

`freeAsideName` also has to change. It only checks whether the aside name itself exists. It must also treat a name as taken when any of that name's journal files already exists, or a moved journal could land on someone else's. I also want "present" to count dangling symlinks, because `QFileInfo::exists` reports false for those while a rename onto them would still collide.

For the tests, I add a data-driven test that runs once per journal end. It builds a real database through `pk::test::TempDb` with two draws and copies it as the backup. It then writes 4096 bytes of garbage as the lost main file's journal. The test checks that the journal is gone and that the restored file matches the backup byte for byte. It also opens the restored file with `Db::openExisting` and reads the draw numbers back. Opening it for real is what shows that SQLite finds no journal to replay.

A second test creates an oversized main file with a `-journal` and a `-wal`. It checks that the main file now holds the backup bytes and that no journal end remains under the main name. It checks that the aside file has the full size and that both journals moved with their contents intact. It also checks that no `-shm` was created next to the aside file, since none existed before.

I also tighten the existing cases. The backup must stay untouched after a replacement. The failure case with no backup must leave no aside file. The copy is probably written under a `.part` name first, so every path should leave no `*.part` entries, hidden ones included. Some other tests elsewhere covered a similar journal-on-restore case through `ExamineDatabaseFiles` and are being dropped, so these tests should carry that coverage here.